Digests of past days depend on a cache of what each installation's rounds looked like on earlier days. Today that cache trusts a day only while the database holds the same read count and the same sum of read times for it. Computing that time sum forces a slow grouped scan over the whole span of reads on large databases. Checking whether a day still holds should be much cheaper. The cache must still notice late-arriving reads and reads deleted with a removed checkpoint. Old cache files must not be misread after the format changes.

Right now `TypicalDay` keeps `reads` and `timeSum`. `matches` compares both against figures that the digest side gets from a single query. That query joins the day-range table with RondasHistorial, sums a wall-clock millisecond expression and groups by installation and day. On PostgreSQL the planner runs this in parallel over the whole span, which makes it several times slower than counting each day's range of the (installation, time) index on its own. Past reads change in only two ways: late uploads arrive, or a checkpoint is removed and its reads go with it. A late upload raises the day's count. A removed checkpoint changes the database's checkpoint figures. So I can drop the time sum and store instead a pair of (checkpoint count, sum of checkpoint ids). That pair comes from one cheap query over RondasPonto, and the per-day counts come from index-only range lookups.

For this file, `matches` takes the checkpoint pair in place of the time sum and compares it with a whole-pair inequality. The per-round gap checks after it stay the same. The on-disk entry now carries three qint64 figures instead of two. `save` writes `checkpoints.first` and `checkpoints.second` after `reads`, and `load` reads them back in the same order. The minimum-entry size passed to `in.count` gains 8 bytes so that the bound on the entry count stays honest. Because the layout changes, `kVersion` must go from 1 to 2. A version-1 file then fails the magic/version check and is ignored rather than parsed with shifted fields.

One edge case: the checkpoint pair is the same for every day, so any checkpoint change invalidates every cached day at once. That is acceptable, since removals are rare. A test should save and reload a cache and check that the checkpoint pair survives the round trip. It should also check that a version-1 file loads empty, and that `matches` fails when only the count or only the checkpoint pair differs.